ASCII case folding and hex-digit checks are hand-written again and again across the codebase, including an inline lower-casing loop in the SID setup parser. The copies drift in naming and are easy to get subtly wrong. The project should have one shared, tested home for these helpers, and every caller, the SID setup parsing included, should use it.

Right now parse_sid_setup trims white space from the value, copies it into a std::string and lower-cases A to Z with its own loop before comparing against names like "residfp" and "residfp-default". That loop is one more copy of a pattern that also lives in the module listing, the snapshot module key, the test text finder, the font text helper and the update checksum code, as separate is_hex_digit, ascii_upper, ascii_lower and lower functions. Since I am adding a shared ascii header anyway, this parser should call ascii::lower on the trimmed view, and the text can become const.

Behaviour has to stay the same. Only A to Z may be folded, and other bytes must pass through, so multi-byte UTF-8 is untouched. The utf8::is_valid guard still runs first. The new helper has to accept a string_view and return a std::string. A test should pin down that "  ReSIDfp-Default " maps to the residfp-default setup and that an unknown name still gets the fallback.